The NUMBER conversions of the print engine (%f, %e, %g on NUMBER values) use the engine's own NUMBER formatter and its own decoding, not the NLS library's NUMBER-to-text routine. They should go through the library routine and its descriptor so that one formatter serves both. That descriptor holds each position, width and count in a single byte, so wide fields must still behave sensibly. A wide field should be padded around the text. A zero-padding request that the descriptor cannot carry should fail with an error code. A text too long for any descriptor should show as "#" over the field.

Today lsfpcon decodes the NUMBER with lsfnum_decode into sign, decimal exponent and significant-digit count. From these it derives the integer digits u, the exponent X, the decimals o, the precision P and whether to use scientific form. It then fills an lsfnum_fmt whose fields are 32-bit. The text goes into a 512-byte stack buffer, or into an lsfp_alloc block when the width plus the zero count needs more, and a failed allocation is recorded as LSF_NOMEM. After lsfnum_nft writes the text, the code lowercases it unless the conversion is upper case, emits it, and frees any heap block.

I want to call the formatter through ops->nft with an lnx_fmt, passing the status record glo. Its intpos, decpos, mindec, minint and width fields are uint8_t, so simply narrowing the present values would silently wrap for wide fields and long precisions. I also no longer want lsfnum_decode. The only things I read from the decoded value are sign, exp10 and ndigits, so a small local shape_of can compute them straight from the NUMBER bytes. A set high bit means positive; a negative value is stored complemented. The exponent byte is 193 plus the base-100 exponent, and a negative value may end in the terminator byte 102, which must not count as a digit. Base-100 digits are byte minus 1 for positives and 101 minus byte for negatives. A leading digit of 10 or more adds one to the decimal exponent. A leading digit below 10, or a trailing digit ending in 0, each drops one decimal digit from the count. A length of 0 or 1 is zero.

The limit of 255 splits into three cases. When the natural text fits but the requested width exceeds 255, I give the descriptor the natural width and let emit pad to the field, left or right as flagged. When zero padding asks for a minimum integer count above 255, the zeros have to be inside the formatted text, and padding cannot supply them. So I refuse with the zero-count error. When the natural text itself exceeds 255, for example from a 300-digit precision, no descriptor can describe it. I write "#" over the width, or over one position for no width. I check the writer's room first and go through full() when the room is too small.

I could keep the heap path and the old formatter for oversized requests. That would keep two formatters alive, which is what I want to remove. With every width now capped at 255, a fixed 255-byte stack buffer always holds the text. The allocation, its free and the NOMEM record all go away.

The lsf_nft.h include goes. The header declaring lnxnft and lnxnftg now pulls in lsfp.h for lnx_fmt and the LNXF_FORMATTED, LNXF_SCI and LNXF_NOPOINT flags. The ops table probably needs an nft entry matching lnxnftg's signature, and that still needs a look. The formatter writes unsigned char, so the lowercase call takes the buffer directly and emit needs a cast.

A test should pin each boundary with -2.5. %300.2f is right-justified padding and %-300.2f| is left-justified. %0255.2f is the widest zero fill that still works: a minus, 250 zeros, then 2.50. %0300.2f returns the zero-count error, and the newest record should read LSF_INTERNAL. [%.300f] gives [#] and [%5.300e] gives five "#".